The printer-service tests assume the queues come back in byte order: Closed_Q, Dock_B, alpha_desk. They pick printers by hard-coded positions 0, 1 and 2. When these tests run against the Windows printer service, the spooler lists printers in its own order. The listing check then fails, and jobs go to the wrong queue or fail to start. The tests should pass on Windows and still check the same things: which queues exist, which one is the default, that jobs reach the chosen queue intact, and that the rejecting queue starts no job.

Today `ListsPrintersInByteOrderWithDefault` takes `service_->Printers()` and drops the temporary "zz_tmp_" queues. It then compares the result against the exact vector {"Closed_Q", "Dock_B", "alpha_desk"}. The other tests rely on that order. `StartJob(0, ...)` is commented as Closed_Q, `StartJob(1, ...)` is Dock_B and `StartJob(2, ...)` is alpha_desk. The `cases` table in the job-routing test pairs 1 with "Dock_B" and 2 with "alpha_desk". That pairing is only right if the service lists in byte order, which the CUPS side does. The Windows spooler does not, so every position-based call is off there, and the listing check fails even though the set of queues is right.

For the listing test I keep the exact comparison off Windows, because byte order is part of what the CUPS path promises. On Windows I sort the names before comparing. That still checks that exactly those three queues exist, and `HasDefault` is still checked. I switch on `plat::os::kWindowsNames`, which other code already uses for such forks, so I include "platform/os.h". I also include <algorithm> for `std::sort` and `std::find`.

For the position-based calls I considered branching on the platform with a second table of indices. That would encode a guess about the Windows order, which the spooler does not promise. Instead I add a small fixture helper, `Pos(name)`. It asks the service for its list and returns the index where that name sits. With it, the tests ask for "the position of Dock_B" rather than "position 1", and they hold on either platform. The helper casts the distance from `std::find` to int. A missing name yields the list size, which is an out-of-range position. Such a call would start no job, so the tests' own assertions would catch it.

Some calls stay literal. `StartJob(3, kTitle)` and `StartJob(-2, kTitle)` are meant as unknown positions. With three queues, 3 is one past the end whatever the order, and -2 is always invalid. The same goes for `StartJobOn("No_Such_Q", ...)`. The -1 case in the routing table means "the default printer", and its expected queue is Dock_B by name, so it needs no change. One caveat: other tests may add "zz_tmp_" queues while these run. `Pos` does not filter them, so a temporary queue could shift indices. Since `Pos` reads the live list each time, the index it returns matches the list the service holds at that moment. That is probably good enough unless another test adds a queue between `Pos` and `StartJob`.

The pattern repeats across the platform tests. Elsewhere the port tests expect Windows device paths. FIFO and mknod cases are fenced to POSIX. The CDX test compares file id and size through the `plat::os` layer instead of raw `stat`. The result writer writes in place on Windows. So here I only fix the ordering assumption, not the test scheduler setup. The `CaptureDir()` skip stays as it is.

What the tests should pin down after this: on CUPS the list is still exactly in byte order. On any platform the three queues and a default exist. A job sent to the position of Dock_B or alpha_desk lands on that queue with its title and exact bytes. The position of Closed_Q, which is stopped and rejecting, starts no job. Cancelled and dropped jobs on Dock_B print nothing, and an empty job on alpha_desk is accepted once.